On systems whose locale uses a comma as the decimal separator, the program handles numbers in text incorrectly once the application object exists. Field values and display formats, which are written for a "." decimal point, then convert wrongly. Numeric text handling should stay the same whatever the user's locale is, while Qt keeps the user's locale for everything else.

When TApplication::Initialize finds no qApp, it creates the QApplication. On Unix, Qt's startup probably calls setlocale(LC_ALL, "") at that point, which takes in the user's environment locale. After that, the C library's numeric routines (strtod, printf-style formatting, and similar) follow the user's LC_NUMERIC. A German or French locale, for example, turns the decimal point into a comma. Our field and format conversions assume ".", so parsing and formatting break quietly.

I will reset only LC_NUMERIC to "C" right after the QApplication is built, so collation, messages and the rest keep the user's locale. I will not touch LC_ALL, which would strip other locale settings. I will also not rework each conversion, which would be much wider. If qApp already exists, we did not create it, so I leave its locale state alone. The call needs <clocale>. A test should run under a comma-decimal locale and check that a float round-trips through text with ".".